The bulk test-user generator's order of records (administrator, then each user followed by its visitors) and who owns whom exist only inside the run that talks to the controller. That structure should be checkable by a plain unit test, without a controller.

Today add_5000's run lambda writes the administrator, then loops over users_per_admin users and, for each one, visitors_per_user visitors. The owner of each user is the id that write returned for the administrator, and the owner of each visitor is the id write returned for its user. Order and ownership are tangled with the uploads, so a test can only see them through the fake controller. The write lambda also takes a per-category log label, which exists only because of those separate call sites.

I will describe the run as a flat list of steps, each holding a categoria and an owner. The owner is the owner's position in the run, or -1 for the administrator. The run walks that list and keeps the id each record got. It resolves an owner's position to that id, and uses 0 for the administrator, as it does now. It still stops at the first failed write. Progress still advances only on visitors.

Storing positions rather than ids keeps the plan pure, because ids come from the controller. Since one write call replaces the three, the label goes and the log reads "Grabando" for every record.

A data-driven test should pin down three cases. Zero users gives the administrator alone. Users with no visitors are all owned by position 0. Each user comes before its visitors, and those visitors point at that user's position.